GUI views can only show pictures that the data manager owns, so pictures loaded while the game runs, such as the logo sequence from a folder, have nowhere to live. A view should be able to show one and keep it alive for as long as it is shown.

Right now `GuiViewImage` keeps a raw `image_` pointer that holds one use. `holdImage` drops a use on the old picture and stores the new one. `copyImage` adds a use for the other view's picture before holding it. That works because the data manager owns every picture and only counts uses. A picture made by `Image::loadFromFile` has no such owner, and the new GUI animation actions, GuiLogos in particular, need to show these. I give the view a `std::shared_ptr<Image> runtime_` instead of a per-view `unique_ptr`, because `copyImage` must let a copied view share the same run-time picture.

`showRuntimeImage` first releases the current picture through `holdImage(nullptr)`. It then takes ownership and adds a use, so `image_` still holds one use as before. `holdImage` resets `runtime_` whenever the new image is not that picture, so switching to a data-manager picture frees the old run-time one unless a copy still shares it. In `copyImage`, `runtime_` is assigned after `holdImage`, and it is null when the other view shows a managed picture. Passing null shows nothing.

I still need to check that the destructor's use-count drop happens before `runtime_` is destroyed, which member destruction order should give. The header declaration, the action registration and the action types also need updating. Tests should pin down four things:
- a replaced run-time picture is destroyed;
- a copied view keeps the picture alive after the original view moves on;
- showing null clears the view;
- switching to a managed picture releases the run-time one.